Each test suite resets shared global state (the screen registry, activation history, database connections, program folder override, process starter and the like) by hand in init and cleanup. The lists differ between suites and some omit steps, so state can leak between tests. Every suite needs one consistent, complete reset.

Right now tst_EntryScreens::init calls resetAppState, ScreenRegistry::clear and Screen::resetActivationHistory. Its cleanup clears the registry and history again, disconnects gcnReference, clears the process starter with setProcessStarter({}) and resets the program folder override. Other suites each do a different subset. Keyboard resets the language, the help launcher's cleanup resets only the starter and folder, and some suites never disconnect gcnUser. Whatever a suite forgets leaks into the next test. I want one StateScope object from test support that does the reset when it is built and the full teardown when it is destroyed. Each suite then holds it in a unique_ptr, creates it first in init and releases it in cleanup.

I keep a member rather than a local so the scope's lifetime runs from init to cleanup. It has to be reset before the QTemporaryDir is deleted, so the databases are closed before their files go away. StateScope probably has to cover everything every suite used to undo: the printer hooks, the print dialog runner, the language and both connections. The main thing to check is that a test that sets a hook or the folder override leaves nothing behind for the next test.